When a project file cannot be opened, the reason appears only in an alert. Once the user dismisses that alert, nothing records which path was refused or why, so support cannot reconstruct the failure afterwards. Every refused open should leave a line in the run log that names the package path and gives the reason.

Today `KRDocumentController::openDocument` turns any failure into a `KRError`. That covers an exception from the opener, a failed result from `openPackage`, and an exception while the document is being set up after it is registered. The error goes back to the caller, who shows it in an alert, and nothing is logged. I want to send every failure return through one small helper that writes "Refused to open <path>: <message>" with `KR_LOG` and then returns the error unchanged. That keeps the three exit points consistent, and the existing failure branches keep doing what they do now, such as `forgetRecent` for `NotThereCode`. I flatten newlines and carriage returns in the message so each refusal stays on one log line. Messages from exceptions can span lines.

The delegate test for a file with no project should check this. After the alert it flushes `KRRunLogger`, reads the file at `logURL()`, and expects the path together with the alert's informative text. I'm assuming the informative text matches the error message, with no newlines in it. That assumption needs checking if the message ever carries line breaks.